Several tests set an environment variable such as XDG_CONFIG_HOME by hand, make a temporary folder, and then undo both at the end. If a test stops early, for example on a fatal assertion, the variable and the folder are never restored. Later tests then run against the wrong config home and stray folders pile up. Each test should undo its environment and temporary-file changes automatically, however it ends.

Today VolumeScalesWhatIsPlayed builds its own folder under the temp directory, named with getpid, and writes karrowen/karrowen.conf with volume=50. It saves the old XDG_CONFIG_HOME, sets the new one, and restores it only after the four toneSample calls. The restore either resets the variable or unsets it, and then remove_all deletes the folder. Anything that leaves the test between setup and cleanup skips both steps. The same save-set-restore pattern is copied into tests for the screenshot timezone, key bindings, canvas settings and instance channel. So I want one RAII guard in the shared test host header that remembers whether the variable existed and restores or unsets it on destruction. The existing ScratchFolder should own the temporary files.

In this test I want the old environment back before the EXPECT_EQ checks, as it is today. That is why the guard goes in a std::optional and is reset at the end, not left to scope exit. The folder now probably lives until the test ends, which is harmless. One edge case: ScratchFolder::path() probably ends in a slash, so XDG_CONFIG_HOME gets a trailing slash. The config lookup still needs to join that correctly. The test should still pin the file volume to 0x1000, full to 0x2000 and quarter to 0x0800, and the guard must unset a variable that was unset before.